Each benchmark sets up its own temporary data folders and overwrites the ZARUN_DATA and CALIB_DATA environment variables. The folders differ in naming, lifetime, cleanup and trailing-slash handling. When several benchmarks run in one process they step on each other's environment. I want one consistent set of data folders shared by all benchmarks.

Today the calibration benchmark's Data constructor makes its own folder with mkdtemp under a "/tmp/zarun_calibration_bench_XXXXXX" pattern and creates zarun and calib subfolders. It points ZARUN_DATA and CALIB_DATA at them with setenv, adding a trailing slash, and then writes the stereo calibration and default templates. Other benchmarks do the same thing differently: some use a pid-suffixed or fixed name, some leave out the slash, some remove their root afterwards. Whichever benchmark runs last wins the environment, and a folder deleted by one can still be the target of another's env vars.

I'll move the folder creation and environment setup into one shared helper in bench/support/DataFolders.h, called through bench::dataFolders(), which exposes ok, zarun and calib. Data then only checks ok and writes its fixtures into the shared paths. The error string becomes "no data folders". Each benchmark's own cleanup goes away, so removal probably belongs to the helper. A test should check that writing fixtures from two benchmarks in one process leaves both able to load.